Several icon test files each carry their own copy of the same helpers: parsing an image from a block, exporting an image to PNG and decoding it again, and flattening a decoded PNG into RGBA bytes. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines `imageOf`, which builds a TFileIconImage from a block through a TMemoryStream and CreateFromBlock. It also defines `exported`, which saves a TSubIcon to PNG, encodes it and decodes it back. The graphic drawing test carries an identical `imageOf`. The other-tool comparison test repeats the same export-and-decode steps inside `ourRgba`, and both it and `pngRgba` loop over pixels to build RGBA bytes. I want one definition of each helper, placed in the shared pictures header next to `Picture` in the icotest namespace. Because the helpers are defined in a header, they need to be inline. They also need `icofmt::` qualification, since the header cannot depend on a `using` directive, and the header has to include the stream, sub-icon and PNG headers. Every test file that uses them should include that header.

In this file I delete both local copies and rely on the shared ones. I leave `rgbOf` and `close16` in place because they are specific to this file. The logic inside the helpers does not change. Once the local copies are gone, the existing tests still need to build and pass. They should also catch any ambiguous overload that might arise if an anonymous-namespace copy of a helper stays behind somewhere.